The test sources no longer match the project's current formatting style, so every edit to them drags in unrelated whitespace churn and reviews get noisy. This test file needs to be brought in line. Short single-statement ifs belong on one line, lambda bodies get their opening brace on its own line, and over-long expressions wrap at the style's line width. The sibling test files need the same treatment. Nothing about what the tests check or how they behave may change: this is a formatting-only cleanup.

The file is a set of patch-stream tests, and it is laid out in an older style. Lambdas open their brace on the same line as the capture list. That covers expectRefused, eraseSettings, disturb, load, and the lambda passed to std::async inside the GUI's Show override. Guarded single statements like `if (n <= 9)` are split so the body sits alone on the next line. The Show override also nests an async lambda inside push_back with the trailing `.get()` hanging off its closing brace. That is hard to read, and it is not what the formatter now produces.

Nothing is functionally wrong. The need comes from the style rules the project wants applied across its tests. Lambda bodies should start their brace on a new line. Short ifs without braces should collapse onto one line. Long expressions should wrap at the configured width instead of running past it. The neighbouring test files have the same symptoms: long EXPECT_EQ calls, a long static_pointer_cast return, a wide range-for initializer list and trailing comments that need realigning. One of them also has its quoted includes out of sorted order. So I plan to run the formatter over all the test files together rather than hand-edit just this one, and then read the result instead of trusting it blindly.

I prefer running the formatter to patching by hand because hand edits drift again at the next change. In this file the results are the brace moves on the four lambdas. The OldLayer `if` chain and the two guarded Put calls in OldHead each fold to one line. The async call in Show gets split so that the lambda and the trailing `.get()` each sit on their own lines, with the lambda's inner `if (got) mutex.Release();` collapsed. No tokens change, only whitespace and line breaks.

The edge cases are about meaning, not layout. Collapsing an unbraced if onto one line must not pull a following statement under the condition. In OldLayer the three erasures stay independent and keep their order, because that order decides which byte offsets are removed. In OldHead the conditional PutBool and PutFloat must still guard only themselves. In the Show override the async task still runs on its own thread and is joined by `.get()` before push_back. That matters because the test asks whether the mutex is free while the message is shown. Reordering includes in the other file could in principle matter if a header relied on something included before it, so that needs a compile to confirm.

No new test is needed. The existing tests are the check. PatchStream's broken-block, GUI-message and older-version cases should behave exactly as before, along with the clipboard, PerformMod and preset-file suites. After the run, a second formatter pass over these files should make no further changes, and the whole test build should compile and pass.